The benchmark's summary prints three "ratio loop / …" lines: same work, minimal, and handed over. Each one is its own wrapped printf call with the same median, percent, min and max formatting written out again. That makes the lines tedious to keep consistent and easy to let drift. I want the duplication gone, and the printed text must stay exactly as it is now, down to the column spacing.

Right now the ratios are printed by three separate std::printf calls. Each call repeats the same tail: median with a signed percentage computed as 100.0 * (median - 1), then min and max, with median, min and max to three decimals and the percentage to one. Only the label differs between the calls. The label is then followed by a different run of spaces so the "median" columns line up: three spaces for the same-work line, five for the minimal line and two for the handed-over line. Anyone who changes the number format has to change it in three places. The format strings also had to be split across lines, which hides how alike the three calls are.

I'll add a small local lambda, print_ratio, that takes a label and a const Stats&. Its format string puts exactly one space after the label. Each label carries its own trailing padding (two, four and one spaces), so every line comes out byte-for-byte the same as before. A lambda fits better than a free helper because it is used only inside this block. The handed-over ratio is summarised after the other two, so the lambda has to be defined before that point. The bench::Summary calls stay as they are. To check the result, compare the printed ratio lines before and after, including whitespace.